The print window doesn't look like the other skinned windows. It has no book-frame decoration, and its progress bar is styled by hand, setting bevel, smoothness, colours and position one by one. Other windows may need the same bar look. The print window should get the same skinned frame as the rest of the reader and still be resizable. Its progress bar should keep its present look.

Today TPrintForm::FormCreate builds the progress bar and then configures it step by step. It lowers the outer bevel, makes the bar smooth, sets both start and end colour to clInfoBk and sets the position to 0. After that it sizes the window to at least 386 by 250 and stops. Nothing applies the skinned frame, so this window looks different from the rest of the reader. The picture gallery is getting the same frame treatment with TsuiBookFrames::Dialog, so print should follow that pattern.

I'll move the five bar settings into one method on TVrProgressBar, SetFormStyle, so that every window with a progress bar gets the same look from one place. Since the method lives in the widget, it can set FBevel directly and doesn't need the Bevel() accessor. I'll call TsuiBookFrames::Dialog after resize, so the frame wraps the final size. The print window uses bsSizeable because it is resized and not fixed, unlike the gallery's bsDialog. This needs the skin header included. A test should check that the bar still starts at 0 with a smooth clInfoBk fill and a lowered outer bevel, and that the print window stays resizable once framed.